Moving the threshold slider for the Binary and Sobel operations feels slow on large pictures when the result is drawn reduced. Each move computes the whole result and then reads all of it again to draw the darkest reduction. For the slider's results, I want the reduced view drawn straight from values worked out once per source picture and factor, so that a slider move does not read the whole picture twice. The reduced view must stay byte-for-byte what the darkest reduction of the real result gives, at every threshold and every factor (2, 4, 8, 16).

Today the reduce code offers `reduceForDrawing` and `reduceDarkestForDrawing`. They take a finished picture, split it into factor×factor blocks and write the darkest value of each block as a gray 32-bit target pixel. For the slider, that means `applyOperation` produces a full result, and then the reduction scans the whole result a second time. When the view is reduced, though, the only thing that matters is whether each block ends up black, and for these two operations that answer depends on the threshold through a single number per block.

For Binary, a block has a black pixel exactly when the least gray level of its pixels is at most the threshold. For Sobel, an interior pixel is black when V*V + H*H is above T*T, every interior pixel is black when the threshold is negative, and frame pixels keep their own gray. So each Sobel block needs two values: the largest interior magnitude, with -1 for none, and the least gray level on the frame, with 255 for none. The drawn level is then the minimum of the interior verdict and that frame gray. I compute these values once per factor, lazily, and cache them in a `Blocks` slot chosen by `factorIndex`. After that, each slider move only walks the small table and calls `writeLevel`.

I could have cached the finished result, or built the larger factors from the factor-2 table. A cached result still needs a new operation for every threshold. Building up from factor 2 gets fiddly for Sobel, because its interior and frame split does not line up with block edges. Working each factor directly from the source's scan lines is simpler and is paid only once.

The work is parallel over block rows through `bands::runBands`. Each band writes only its own block rows, so bands never write the same entries, and each worker has its own scratch space. For Sobel I keep a rolling window of three gray rows indexed by `y % 3`. At the start of a band I load row top-1 when it exists, because the band's first row needs its upper neighbour. Several edge cases need care:
- If width or height is below 3, every pixel counts as frame.
- Rows 0 and height-1 go entirely to the frame.
- Columns 0 and width-1 feed the frame value of their blocks.
- The last block row and column may be partial.

The magnitude stays within int32: v and h are each at most 1020 in absolute value, so the sum of squares is about 2.1 million. I widen only the limit to int64.

Outside this file, the header declares the class. It shares the source bitmap rather than copying it and notes that it is not for use from several threads. The image widget needs a way to hand over a reduced maker and to cache these block values with the picture shown, dropping both when a new picture is assigned. The form installs the maker only for the slider's plain results, not for local or inverted ones. Those probably do not match the source-derived values, which still needs a look.

The test should compare the drawn output against `reduceDarkestForDrawing` of the real `applyOperation` result, byte for byte. It should cover sizes from 1×1 up, including widths and heights of 2 and 3, and all four factors. The thresholds should include 0, 255 and values near the middle. One picture should use a few discrete gray levels, so that a block's least level often equals a threshold tried. Another should use stripes of levels 0 and 1, whose edges give exactly 16 and therefore hit the strict comparison at threshold 4. Each case should run both on one thread and with more threads than block rows.